On a map with a huge number of distinct colours, a run's summary keeps growing without limit, because it holds a counter for every colour pair ever reported. It also depends on where the pair sits in the report catalogue. That breaks once the catalogue forgets pairs or stops cataloguing them. The summary should use a bounded amount of memory however many colours a map has. It should still list the most frequent offending pairs with exact counts and gather the rest into a single catch-all row, so that the rows still add up to every report line.

Today `count` computes a slot from `pair.index * KindCount + kind` and adds into a flat `m_counters` vector. Whenever the slot lies past the end or the pair comes from a different catalogue, it calls `makeRoom`. Lookup by colours goes through a lazily built `unordered_map` keyed by the packed colour pair. `reportedPair` hands back a pointer into the catalogue itself. So the summary's memory is tied to the catalogue's size, and its identity is tied to catalogue indices. The catalogue is becoming bounded too. It now takes a limit, and `describe` can fill a pair that was never catalogued. That means an index is no longer a dependable key. Counting has to go by colours, and the summary has to hold its own copy of the colours and names of every pair it lists.

I will key entries by the colour pair through a `KeyIndex` and store each listed pair's data in an `Entry` with one counter per kind. I will also cap the entries at a pair limit, with a default of 1<<16 that the constructor can override. The obvious alternative is to evict one rare pair at a time, or to let an evicted pair come back later. Both give wrong numbers: a pair dropped and then seen again would restart from zero and show a partial count as if it were exact. Instead, when a new pair finds the table full, I drop the rarest half in one pass. Rarity orders by pixels, then by first scan position, then by entry. The dropped counters merge into a single "other colours" counter, and each dropped key goes into a Bloom filter. From then on, any pair the filter recognises is counted among other colours. Because a Bloom filter has no false negatives, a dropped pair never returns. A false positive only sends a never-seen pair to other colours from its very first line, so every listed count stays exact from its first occurrence. I size the filter at 2^28 bits with three probes, all within one 64-byte block, so each lookup costs one cache miss. Dropping half at a time amortises the sort.

A few edge cases matter. A counter merge must keep whichever first pixel comes earlier in scan order (y, then x) and ignore empty counters. The catch-all row has no meaningful kind, colours or names, so `SummaryRow` gets a flag for it. Its display name comes from a helper that returns "other colours" or the kind's name. `rows()` sorts the listed rows as before, then appends the other row only when it has pixels. With a limit of 4 and five pairs, the two one-pixel pairs should be the ones dropped.

`count` can no longer stay inline as an array add, so it moves out of line. `DroppedPairs` is declared only in the source, so the class needs an out-of-line destructor for the `unique_ptr`. `reportedPair` becomes `listedPair`, which returns the summary's own `ListedPair`, or nullptr for a pair that was dropped or never seen. Callers that describe a pixel probably need a look so they cope with that nullptr. Since the names are now raw strings copied out of the catalogue, the summary also keeps the definitions' `TextEncoding` so a viewer can show them correctly. The `<unordered_map>` include goes away.

Other code has to follow. The test's text helper must print only the kind name, pixels and first pixel for the other row. The existing test that catalogues the same pair twice should still merge into one row, now because rows go by colours rather than by catalogue place.

Tests should pin down several things: which pairs are dropped when the table is full; that a dropped pair seen again lands in other colours rather than reappearing with a partial count; that the other row comes last; that its first pixel is the earliest among the merged counters; and that the total of all rows equals the pixels counted.